Cancelling an audio import currently freezes the main window until the background analysis has fully stopped. Cancel should return control at once. Until that analysis has really ended and the user has been told, starting a second import must not be possible, whether by the import button, another command or a drop.

Today, after the import dialog is cancelled, importAudioFile calls requestStop on mAnaThread and then wait() on the GUI thread. Only after that does it delete the thread and show the cancel message, so the window blocks for as long as the analysis takes to reach its next check. I want to hand the thread off to a separate "ending" slot and let it finish on its own, with completion reported back asynchronously. That leaves a gap: the window looks idle while an analysis still runs. So a flag, mImportEnding, has to count in isBusy, and refreshWaveButtons has to keep mBtnImport disabled while it is set. The window's other busy-gated commands are probably covered through isBusy, and importAudioFile itself refuses when a thread is still ending.

The flag stays set until the cancel message has been dismissed, so nothing can start behind the message. A test should cancel an import and check that the import button is disabled and isBusy is true until the message closes. It should also cover a thread that finished before the stop was requested, which still has to be cleaned up and announced. A failed job, as opposed to a cancelled one, should show the message immediately.